The help window has a few rough edges. On a small or scaled screen it opens at a fixed size that can be larger than the screen. The contents, index and search lists cut long entries short, and the pane beside the page always starts at the same width. Choosing the Contents command while the window already shows a page throws that page away and jumps to the contents page. On the contents page the title reads "Vantrel Help - Vantrel Help…" twice over. Help should fit the screen, show every entry whole, and keep the reader's place.

Right now the HelpWindow constructor calls resize(860, 600) unconditionally. On a laptop with scaling, or on a small display, that can exceed the available area, so the frame or title bar falls off the screen. I keep 860×600 as the preferred size and bound it to the available geometry of the screen it opens on. I use the parent's screen when there is a parent, since that is where the window will appear, and otherwise its own screen. The frame and title bar are not known before the window shows, so I subtract a fixed allowance of 16 by 48 pixels. The history window probably uses the same figures for the same reason.

The splitter is set to {250, 610} before anything is filled. The tree and the two lists keep their default elide mode and stretch behaviour, so a long topic title or index term gets an ellipsis. I want no entry truncated. I turn off elision on contents_, indexList_ and searchList_ and let them scroll horizontally as needed. For the tree I also turn off last-section stretching and make column 0 resize to its contents, because otherwise the column would still be clipped to the viewport.

The initial pane width has to come after fillContents and fillIndex, since it depends on the entries. I take the larger of the tree's and the index list's sizeHintForColumn(0). I call the tree's hint through a QAbstractItemView pointer because QTreeView's own sizeHintForColumn accounts for the indentation of each item. I add the chrome: twice the frame width, the vertical scrollbar's width, the style's left and right layout margins, and a little slack. I clamp the result between 250 and 45% of the window width. That way a short catalogue keeps the old minimum, and a pathological title cannot squeeze the page. Since the window size may now be reduced, I compute the splitter sizes from width() after resize rather than hardcoding 610.

ShowContents currently always calls ShowPage(ContentsPage). That is wrong when the window is already open on a page: the Index command only turns the tab, and Contents should behave the same way. When the window is visible, I only switch the tab and call present(). When it is closed, opening on the contents page is still the sensible start. Focus still goes to contents_ in both cases.

In pageChanged the title is built as "Vantrel Help - " plus the page title. The contents page's own title already starts with "Vantrel Help", so the name appears twice. If the page title starts with the product name, I use it as is; otherwise I keep the prefix.

Tests should cover a few things. After ShowTopic and a switch to the index tab, the Contents command turns back to the contents tab and CurrentPage stays unchanged. Every entry in the contents tree and index list is wider in its column than its text, which proves nothing is elided. The window is no larger than the available screen. It is also worth a look at whether present() raises the window without reloading.